The slicer reads the anti-aliasing switch, the anti-aliasing factor and the printer's build height from the global settings singleton by itself. Its behaviour therefore depends on hidden state. I want the caller to supply those values when it builds the slicer. That way the slicer can be driven and tested on its own, and the settings are fixed when a run starts.

Right now the Slicer constructor takes only the SliceBuildConfig, the models, totalLayers and an optional parent. The header comment says it picks up the anti-aliasing switch and factor and the selected printer's build height from KaloConfig. The model manager is being split up, and its comment now says it reads the user's settings from KaloConfig's instance when an action starts. A slicer that reaches into the singleton on its own works against that. So I'll add three parameters: the anti-aliasing bool, the factor as a float (documented as 2 to 5), and the build height in mm as an int. They go before the parent argument, which keeps its nullptr default. I'm not bundling them into SliceBuildConfig, because the other parts of the code don't treat them as build-config fields.

Every construction site has to change. The slice-fault tests build the slicer directly, so they will now pass useAntialise(), antiAliseValue() and buildHeightMm() from KaloConfig. The scene-run code that starts slicing probably needs the same change, and I still need to check it. Inside Slicer, each place that reads KaloConfig for these three values should use the stored members instead. Tests should check that the values passed in are the ones used, for example that the build height shows up in the G-code, and that the cancel and removed-folder fault paths still behave as before.